Several rough edges in the main window need smoothing. Starting live reception with a port field that is not a valid port quietly goes ahead with port 0, and it stops the receivers that were already running. Disabled controls look exactly like enabled ones. The suspend button does not show whether data is suspended. Keyboard control of the 3D view only works after the user clicks into it. A new session does not frame its first cloud. The window is only maximized instead of fitted to the screen. The status bar text is too long for narrow screens.

Today `startReceiving` first stops both receiver threads and only then reads the two port fields with `text().toInt()`. A blank or mistyped field becomes 0 without any warning. By the time that happens, the working session is already torn down. So I want the check to come first, before `stopThreadAndWait`. If either field is refused, I show the reason through `showErrorMessage` and return, and the running receivers stay as they are. Offline playback does not use the ports, so the check applies only when `playbackBar->offlineMode()` is false. I loop over both fields, each paired with a translated name ("Data Port", "Telemetry Port"), so the message says which field is wrong. After the check passes, I take the port from the same parser and dereference its result. That only holds if the acceptance test and the parser agree exactly, so I build both in one small helper rather than inlining a second `toInt` path.

The palette in `applyApplicationLook` sets each colour without naming a group. That applies the colour to every group, Disabled included, so a greyed-out button or line edit looks the same as a live one. I add explicit Disabled colours: a grey for WindowText, Text and ButtonText, and Base set to the window colour, so disabled fields stop looking white and editable. Icons already grey themselves, so nothing is needed there.

For keyboard focus, I give `ui->screen` focus at the end of a live start. For playback, `PlaybackBar` owns the play button, so it needs a way to call back. It already reaches the window through its hooks struct (`holdDrawing`, `showTips`), so a third hook that focuses the view fits that pattern. That is better than handing the bar a widget pointer it has no other use for. `playOrPause` calls the hook after counting the press. A small hint in the status bar tells the user when the view does not have focus. I also switch the status labels to a compact label type so their tab-separated text fits. I shorten the draw-rate text to "Drawn: %1/s  Skipped: %2/s" and keep the same one-decimal formatting.

`toggleSuspended` flips `suspended` but never updates `tolbtn_SuspendData`. I set the button's checked state from the flag so the two cannot drift apart. This probably needs the button to be checkable in the form, which I still need to check. I also need to check that calling setChecked does not re-enter the toggle through a toggled signal.

On session start, after `createDataModel`, I ask the cloud view to fit its first frame. I do this before the offline/live branch so both paths get it. I replace the plain maximize with a fit to the available screen geometry, which also behaves sensibly where maximizing is ignored.

The test helper `startLive` sets the telemetry port to "0". Under the new check that is probably refused, so it has to use a real free port. Tests should pin down a few things. A non-numeric or out-of-range port shows a tip and leaves already-running receivers untouched. Offline mode ignores the port fields. Valid ports reach `liveReceiver->port` and `statusReceiver->port`. The suspend button's checked state follows repeated toggles. Pressing play and starting live reception both leave `ui->screen` with focus.